Decoding a long audio track currently keeps every sample in memory, so very long files use unbounded RAM and can fail to load. Callers that decode a single track should be able to send the frames past a memory limit to a file on disk, while short tracks keep behaving as they do today.

Right now DecodeAudioTrack tries the system reader on the chosen stream and falls back to FFmpeg by the track's ordinal. Both paths collect the whole track into `samples`, and both reserve space up front from the duration or the stated frame count. A long track can therefore ask for a huge buffer before a single frame is decoded. I want to pass an optional SampleSpill pointer down through DecodeAudioTrack into DecodeWithSourceReader and DecodeWithFfmpeg. Each decoder then caps its reservation at the spill's limit and offers the buffer to the spill after every read. It defaults to nullptr, so existing callers keep today's behaviour.

This header only needs a forward declaration and the new defaulted parameter, plus a comment. The implementation has three edge cases. If the system reader fails partway after spilling, the spill has to be reset before FFmpeg starts again. An empty `samples` is not an error once frames have been spilled. TrimSlack must be skipped in that case. LoadAudioFile should gain the same pass-through. Tests should cover a track over the limit, where frames land in the spill, and a failed system-reader attempt followed by FFmpeg, where the spill holds no stale data.